The analyzer's public structs name their members in snake_case: AnalysisResult has latency_ms and damaged_blocks, AnalyzerConfig has tone_hz and settle_s, and the signal params have interval_s. Everything else in the project uses camelCase for locals and members, such as framesPerMs, refMarkers and recorded.Frames(). The mismatch shows up at every call site and makes the code read unevenly. Rename these members to camelCase everywhere they are used. The command-line options and the field names written in the text and JSON output must stay exactly as they are, because scripts and users read them.

The front end formats results and parses options. Fields() builds key/value pairs from AnalysisResult members named latency_ms, markers_found, damaged_blocks, dropout_ms, gain_db, seg_snr_db, analyzed_s and so on. GlitchesPerMinute divides by analyzed_s. ParseOptions writes into TestSignalParams (interval_s, tone_hz) and AnalyzerConfig (tone_hz, settle_s, offset_ms, expect_s). Options carries its own have_seconds flag. The surrounding code is camelCase throughout, so these snake_case members are the exception.

I want to rename the members only. The strings passed to the output must not change. "latency_ms", "damaged_blocks", "glitches_per_min", "marker_latency_ms" and the rest are the public output format. The option names like "--offset-ms" and "--expect-seconds" are the user interface. It would be tempting to derive the output keys from the member names, or to rename the keys along with the members for consistency. But that would silently break anyone parsing the JSON or text output. So every key literal in Fields() and FormatJson stays as it is, and only the expression on the value side changes. The same goes for the error messages in ParseOptions, such as "--generate needs --seconds".

The renames are mechanical. latency_min_ms becomes latencyMinMs, marker_latency_ms becomes markerLatencyMs, seg_snr_db becomes segSnrDb, baseline_snr_db becomes baselineSnrDb, and analyzed_s, recorded_s and short_ms become analyzedS, recordedS and shortMs. Members that are already a single word, such as blocks, glitches, dropouts, rate, channels and seconds, keep their names. Options::have_seconds is local to this file but follows the same rule, so it becomes haveSeconds.

Because the struct definitions live in headers shared with the analyzer, the tests and the signal generator, the rename has to land everywhere at once, or the build breaks. The header comment that describes AnalyzerConfig names the fields too (block_ms, residual_limit, phase_limit_rad, marker_guard_ms, segment_ms, realign_s, snr_drop_db, snr_floor_db). That comment needs updating so it does not point at names that no longer exist. In the analyzer implementation, tone_hz, offset_ms, recorded_s and min_marker_score all need changing. The tests use these members heavily, for example NoSettle sets settle_s and the latency tests check latency_ms. I should grep for any remaining underscore member access on these types afterwards, in case an old name is still referenced somewhere I haven't covered.

There is one edge case to watch. In the --tone branch the same value goes into both o.signal.toneHz and o.config.toneHz, and I must keep both assignments. The JSON marker array still writes "null" for missing entries through Optional. Nothing about formatting precision changes, so the decimals passed to Number and Optional stay put.

For testing, the existing suite, once renamed, should pass unchanged in behaviour. That includes measured latency, marker counts, damaged-block counts and gain. Beyond that, a test should pin the output keys: formatting a known AnalysisResult as JSON should produce "latency_ms", "damaged_blocks", "glitches_per_min" and "marker_latency_ms" exactly. That way a later rename cannot leak into the format. Parsing "--seconds" with "--generate" should still satisfy the seconds requirement through the renamed flag.